Each test fixture that drives the main form resets the program's global state by hand, and each does it differently. Some clear the cell-edit flag, some the XML layout, others save and restore paths or hooks. This lets one test leak state into the next, and it breaks whenever a new global is added. Every fixture should start from one full, shared reset of program state.

Right now the LayoutTools fixture's SetUp blanks SourceBitmap, WorkBitmap and PreviewBitmap, calls LibraryIO::ResetLibraryArrays(0), and resets LayoutInfo, CellEditReady and Engine::XMLLayout. TearDown then clears CellEditReady and XMLLayout again. The CellEditor, Dispatch, Masks, ProjectsTest, LibraryPageTest and Handlers fixtures each hold their own overlapping subset. Anything none of them remembers carries over between tests, and the outcome depends on test order. I'd rather gather the reset into one MainProgram::ResetProgramState, declared in photo/ProgramState.h, and call it first in every SetUp. I don't want to keep extending each fixture's list, because that list is exactly what drifts out of date.

Since the reset runs at the start of every test, the TearDown cleanup of CellEditReady and XMLLayout adds nothing. So do the save-and-restore blocks in other fixtures, as long as the reset covers those globals. I still need to confirm it covers the bitmaps, library arrays, LayoutInfo and XMLLayout. The reset runs before FileIO::DeriveFolders, so the folders this test derives stay in place. Tests should show that a layout or cell-edit state left by one test doesn't reach the next, whatever order they run in.